The fuzz harness never exercises the printer maintenance commands. These cover reading the serial number, head rank, heat setting, print and cut position adjustments and sensor info, and writing the print position adjustment. Their response parsing and argument encoding therefore go untested against malformed link data. The fuzzer should drive these paths so that crashes or oversized results show up.

The routine table in this file is a list of FuzzStep lambdas that each get a uint16_t from the fuzz input. Module2 readers such as ReadVersion and ReadChecksum are covered with a FUZZ_CHECK that the returned size stays below 38001 * 2. The maintenance readers declared in core/maintenance_commands.h have no steps, so the fuzzer never reaches them. I include that header and add one step per reader, using the same size bound. These readers probably parse a variable-length reply the same way the version and checksum readers do, so the same check applies. A new kind of assertion is not justified without knowing each reply format.

I also add a writer step that casts the fuzz argument to int16_t for WritePrintPosAdjust. The adjustment is signed, so the wrapping cast reaches negative offsets and both extremes from the same uint16_t input. The other file's seed list gets a sequence of maintenance writes and reads, including a negative adjustment. That gives the corpus a realistic starting point for these commands. I still need to check that the new steps sit in sensible places in the table, since adding entries shifts which index each later routine gets. Any existing corpus that selects routines by index will then map to different steps, which is acceptable for a fuzz harness. The fuzzer should confirm that none of these calls crashes and that every read result stays within the bound.